This live-stream test sender has become wordy and repeats itself. The address ffmpeg sends to is written out a second time for each protocol, separately from the address the player is told to open, so the two can drift apart. For SRT they may already differ in latency. The class also has accessors that nothing probably needs, and its comments restate what the code plainly does. I want ffmpeg to be given exactly the address the player opens, plus only the options each protocol needs. The file should be trimmed to what is used, with short comments, and the sender's behaviour should stay the same for HTTP, UDP and SRT.

Today `start()` builds ffmpeg's arguments and then switches on `protocol_` to append a target. For HTTP it adds `-listen 1` and `http://127.0.0.1:<port>/live.ts`. For UDP it adds `udp://127.0.0.1:<port>?pkt_size=1316`. For SRT it adds `srt://127.0.0.1:<port>?mode=listener&latency=20000`. Separately, `url()` returns what the player opens. So the host, port and path live in two places. The only thing tying the sender to the player is that someone kept both strings matching by hand. For SRT, the latency the listener uses and the one the caller asks for are set independently, and that is exactly the drift I want to rule out.

The fix I prefer is to have `start()` derive its target from `url()` and add only what is specific to the sender. That means `-listen 1` ahead of the address for HTTP, `?pkt_size=1316` for UDP and `&mode=listener` for SRT. I could keep the switch and just make the literals agree, but that leaves the duplication in place. Making `url()` take a "sender side" flag would mix player concerns into it. Appending suffixes keeps `url()` as the single description of the address.

The suffixes depend on `url()`'s exact shape, and I need to confirm it. UDP gets a `?`, so its `url()` must carry no query string. SRT gets `&`, so its `url()` must already carry one, probably `?latency=...`. If it does not, the SRT address comes out malformed and ffmpeg will not listen. If `url()`'s latency is not 20000, the sender's latency changes, which I accept as the point of the change, but I should check that the SRT tests still get through within their timing. HTTP appends nothing, so `/live.ts` must come from `url()`. `-listen 1` still has to come before the output address, so I insert it first.

`startSilent()` still builds its own `srt://...?mode=listener` string to receive. I leave it alone, since it serves a different role. The rest of the cleanup doesn't change behaviour. It shortens the header and method comments and drops the comment on `stop()`. It joins the temp-path construction into one expression and the two path members into one declaration. It folds the heading skip in `listening()` into the loop header. That loop still discards the first line, then reads the rest.

I also remove `running()` and `pid()`. Before doing so I have to search the tests and benchmarks for callers. Anything that checked whether the sender was alive or signalled its pid needs another route, or those accessors must stay. Internally `start()` and `startSilent()` use `process_.running()` directly, so they do not depend on the public methods. `log()` and `framesSent()` keep their behaviour, with shorter comments.

A test should start each protocol and confirm the expected outcome. For HTTP and SRT, `start()` returns true and `listening()` holds. For UDP, ffmpeg keeps running. A player opening `url()` should then receive frames while `framesSent()` rises. Stopping and starting again must reuse the same port so that a reconnect lands. For SRT in particular, a player connecting via `url()` should receive video, which confirms the combined query string is well formed. `startSilent()` should still accept a call without sending.